If the app is started again just after its window closes, while the old process is still winding up (for example saving, or waiting for a worker), the new start takes the old process for the running one. It hands off to it and opens no window. Such a start should open a window of its own.

Today MainController::close() sets m_state to Closed and hides the window through storeGeometryAndHide(). It then waits for a collect worker before saving. runBoot() also ends in Closed after collecting information and cleaning. During that tail the process still exists and still looks like the running copy, so the single-instance lookup finds it and hands the start off to it. The user gets nothing. The process needs a way to tell other starts that it is on its way out.

The platform interface gains markEnding() and isEnding(). Markers in this process's own memory would not be visible to another process. A named event tied to the process id lasts exactly as long as the process, and Windows removes it on exit, so nothing goes stale. I call markEnding() in both places where the state becomes Closed. In close() it goes after the hide and before waiting on the worker, so the mark is set for the whole wind-up. The lookup side probably needs to skip processes where isEnding() is true; that still needs a look. The test should pin down that an ending copy with a window is not found as the running one and gets no message sent.